There is no way today to ask for the extent of a model. Users want to point at a sample building, a part, an instance inside the building or a single feature and get back its bounding box in x, y and z. They also want a clear error when the path names nothing, names a parameter, or the file cannot be opened. The road tests should also prove that the building's box comes out right when its documents are opened in a real process: 0..10000 by 0..4000 by 0..2700. Nothing checks that yet.

The road tests now cover opening, saving and reading back the sample building, plus looking up a catalog section. None of them measures geometry. The new box command goes through the in-process command tests, but that harness does not prove the real sequence works in a separate process: open Building.CATProduct, get its root through AXOICorProductDocument, and ask AXOCorGeomServices::GetBoundingBox for a CATMathBox. Room.2 is turned half a turn and moved. If the instance transform is dropped or applied wrongly, the box would not cover 0..10000 in x, so this sample is a good check that transforms are being applied.

I am adding a Road.BuildingBox test. It opens the building, asserts that the product-document interface is present, takes the box, and compares all six limits from GetLimits against 0, 10000, 0, 4000, 0, 2700. I use EXPECT_DOUBLE_EQ and tag each check with its index so a failure names the bound that broke. The values come from the sample's description: two rooms of 5000 x 4000 x 2700 standing side by side. Exact equality should hold because the half-turn should map the coordinates onto whole numbers, though rounding is the likely cause if it fails.

The building's Room.CATPart is loaded along with it. Opening it again afterwards should succeed, and I say so in the failure message. Both documents are then removed so the session is left clean for later road tests. The header comment gains two lines for the new test, and two includes are needed for the interfaces. Registering the box command and its help example belongs with the command code, not here. The command's own table tests cover the feature, instance, empty and error cases.